When the main window closes while an add-bridge thread is still stuck in its control step, that thread's bridge is still torn down. FormClose deletes it and the destructor releases it, so the stuck thread comes back to a freed object. A bridge whose thread never finished should be left alone at shutdown, and that thread should not touch the window again.

Right now FormClose waits up to 10000 ms for TAddCNThread::Running() to drop to zero, then pumps events. After that it runs a TDelCNThread for every non-null VSCOM2NetArr slot. The destructor then calls m_bridges.Release on every slot. The existing comment only keeps the text table and the settings alive for a late thread. The bridge that thread is working on gets deleted and released anyway, so when the thread returns from the control read it uses a dead port and bridge, and it may also reach back into the window.

I'll have TAddCNThread hand back the set of bridges whose threads are being given up, and detach those threads from the window at the same moment. I store that set as m_abandoned and skip those bridges in both the delete loop and the destructor's Release loop. The slot is still nulled either way. Waiting longer for the thread isn't an option, because it may never come back. The Abandon side still needs writing and checking: it must not race with a thread that finishes right then. A test should leave a thread stuck, close the window, and confirm that its bridge is neither deleted nor released while the other bridges are.